Today every new participant announcement immediately gets our writer liveliness protocol wired to it, even when the remote never goes on to talk to our endpoint discovery. A flood of forged participant announcements would therefore make us pulse liveliness at all of them. Liveliness should go only to participants that actually complete endpoint discovery with us: hold it back until they do, then start it exactly once.

Right now `participant_discovered` hands every non-renewed SPDP arrival to both `sedp_` and `wlp_`, regardless of whether the peer has completed discovery. `handle_spdp` already knows a `completed` flag, which it uses to decide whether to `reply_to` the sender. Separately, `handle_metatraffic` calls `participants_.mark_completed` for each participant in `events->heard_from`, but nothing follows from that. So liveliness starts on the SPDP packet alone. I want SEDP wiring to stay unconditional, since that is how a peer gets to complete discovery, and WLP to wait. I'll pass `completed` into `participant_discovered` and return early after the SEDP step when it's false.

The other half is starting WLP at the moment of completion. I'll make `DiscoveredParticipantsCache::mark_completed` return true only on the false-to-true transition (unknown or already-completed gives false). In `handle_metatraffic` I'll collect the data of newly completed participants under `participants_mutex_`, release it, and then call `wlp_.on_participant_discovered` under `wlp_mutex_`. Gathering first keeps the two locks from being held together. Because completion is reported only once, a peer that keeps sending SEDP traffic won't be re-registered. It still needs a check whether an already-completed participant whose SPDP data changes also reaches WLP via `participant_discovered`, which is probably intended. Tests should show that an SPDP-only peer gets no liveliness, that its first SEDP contact starts liveliness exactly once, and that repeated SEDP traffic doesn't restart it.